TableGame has become a catch-all. Besides running the table, it privately serves as the host for the guided lessons and for the player's sign-in flow. It shows and hides the skip button and the lesson chooser, plays lesson sound effects, holds on to the dealer's words, tracks whether player thoughts are suspended, and starts the background sound for PlayerFlow. That coupling makes the lessons and the player flow hard to reason about or test apart from the whole game. I want the lesson staging and the player flow to stand on their own, with TableGame only wiring them together. Game behaviour must not change.

Right now TableGame inherits privately from LessonHost and PlayerFlowHost alongside TableWindowServices, TableListener and BetWindow. The GuidedLessons object, `lessons_`, is created in `start()` with `*this` cast to LessonHost, so every lesson request comes back through TableGame overrides: `showSkipButton`, `showLessonChooser`, `showMoneyManagerPlaceholder`, `playSoundEffect`, `resume/stopBackgroundSound`, `keepDealerNextWords`/`letDealerWordsGo` and the thoughts-suspended flag. PlayerFlow gets `*this` as its host and calls `host.showRoom()`, `host.startBackgroundSound()` and `host.thoughtsSuspended()`. It also reaches `p_.lessons`, which is the `lessons_` pointer. The constructor creates the WinGoalLookalike and wires the skip-lesson button. None of that is table logic. It lives here only because TableGame happened to own the pieces.

My plan is to gather the lesson-facing pieces into a LessonStage object. It gets built from the window, the options controller, the characters, the sound, the settings and the money, and it owns GuidedLessons plus the thoughts flag. PlayerFlow then takes that stage and the settings directly rather than a host interface. For the one callback that really belongs to the game, showing the room, PlayerFlow emits a `roomToShow` signal, and TableGame connects it to `showRoom`, which stops being an override. Background-sound startup has only one decision in it: turn the loop on if sounds are enabled, the bankroll is confirmed and the intensity maps to a loop. That becomes a free `startBackgroundSound(settings, money, sound)` in its own header, so TableGame, the options wiring and `PlayerFlow::bankrollAccepted` can all call it without a host. I'm not keeping a slimmer host interface, because that would just bring the same back-reference into TableGame again.

Ordering is the main hazard. LessonStage needs `*options_`, so `buildOptions()` has to run before the stage is built, and the stage has to exist before PlayerFlow, which now holds a reference to it. I'm moving `buildOptions()` up ahead of both. Before, `lessons_` was created in `start()`, and `betLessonPending()` guarded with `lessons_ &&` so that nothing was pending before start-up. The stage exists from construction onward and receives `begin(LessonStart{...})` in `start()`. So `betLessonPending()` has to stay false until `begin` runs, and calls such as `lessons()` before `begin` need a look. `readSettings()` now sets thoughts-suspended on the stage. That means the stage has to be built before `readSettings` runs, and I need to check the call order for that too.

`buildOptions()` also connects lambdas that use `lessonStage_` and `player_`. They now exist before those objects do, but they only fire on user action, so capturing `this` and dereferencing later is fine. Other things will have to move along with this. The bet-side file loses the dealer-words overrides and `betAmountClicked`. The header drops the LessonHost and PlayerFlowHost bases and the `winGoalLookalike_` and `thoughtsSuspended_` members. PlayerFlow's parts struct loses `host` and `lessons` and gains `lessonStage` and `gameSettings`. The skip button and the look-alike move into LessonStage.

`endLessonForRoll`, the proposition hooks and the lesson chooser handlers will call through `lessonStage_->lessons()`. The suspended-thoughts state still has to reach the characters through PlayerFlow reading `lessonStage.thoughtsSuspended()` at `startPlay`.

For tests, I want these pinned down. `betLessonPending()` is false before `start()`. Toggling the thoughts option flips the stage flag, and a later `startPlay` honours it. Background sound starts on bankroll acceptance only when sounds are on and the intensity has a loop. A room change from PlayerFlow still redraws the room through the signal.